After a replacement, this text model always puts the caret at the end of the inserted text. The real editor does not: it keeps positions before the change, shifts positions after it, and leaves a caret at the start standing before the new bytes. The model should move the selection the way the editor does. Code that runs against the model then behaves as it does in the editor. Typing after TAB or after Enter's indentation must still land after the inserted text.

At the end of Replace, both ends of m_selection are set to s + bytes.size(), wherever they stood before. That is kinder than what the editor does. So TypeTab, AutoIndent and Insert Applet work against this model while relying on a caret placement the editor does not give. I want to map each end of the selection the way the editor does instead. A position at or before s stays put, so a caret exactly at s stays before the inserted bytes. A position inside the range or at e collapses to s. A position past e shifts by bytes.size() minus (e − s). The arithmetic is on size_t, but p > e guarantees p − (e − s) does not underflow.

I could keep the old caret rule in Replace. That would only hide the difference from the editor. Instead, the callers that mean "as typed" set the caret after the bytes themselves, through a shared helper in the source-editing code. That helper sorts the selection's ends before replacing. The Insert Applet view then uses the same helper. Tests should type a character after TAB and after Enter's auto-indent and check that it follows the inserted text. They should also check that the applet tag comes out unchanged after the event queue drains.